A Type0 font whose /Encoding names a predefined CMap we don't carry, such as /No-Such-CMap-H, currently has its codes treated as CIDs. Text extraction then reports characters from the descendant's CID-to-character mapping and uses its widths, and both are wrong. With no ToUnicode, such text should come out as unknown ("?") rather than as plausible but false characters, and the widths should not be trusted.

In source_font_from_dict, a Type0 font whose Encoding is a name goes through the predefined-CMap lookup. When we carry that CMap, we fill cid_ranges. When we don't, the only action is to borrow the ToUnicode code spaces, and only if the codes are not UTF-16 and a ToUnicode exists. After that, read_descendant runs and fills cid_chars and the widths from the descendant font as though the codes were CIDs. For an unknown CMap that assumption is unfounded. A two-byte code like 0x034B then maps through the descendant's Registry/Ordering to some real character, which is wrong.

I'll record that the CIDs are unknown in the unknown-CMap branch, still borrowing the ToUnicode spaces there. After read_descendant I'll clear cid_chars and set widths_known to false. I do this after the descendant read rather than skipping read_descendant, because the descendant probably still supplies other font data we need, and clearing afterwards keeps that function untouched. A ToUnicode map still gives characters, since it maps codes and not CIDs. Identity encodings and carried CMaps are unaffected. The test adds a Type0 font with /No-Such-CMap-H over an existing descendant and checks that bytes 03 4B yield "?".